The DFU log lines read badly. Because each message is assembled piece by piece through the debug stream, the output gets a stray space before every colon, as in "connect <address> : no device" or "packet write: <status>" next to "control point write <hex> : <status>". The spacing differs from one message to the next, so the logs are awkward to read, grep, and match in tests. Every DFU log message should read as one clean sentence with normal punctuation. The note about an ignored control-point notification should also say plainly that no request is waiting for it.

Right now every message in the connection and control-point code is streamed token by token into qCInfo or qCDebug. QDebug puts a space between operands, so a separate ":" token always ends up with a space on both sides. That is where "connect <addr> : no DFU service with both characteristics" and "control point write <hex> : <status>" come from. Some calls, such as "enable notification:" and "packet write:", have no noquote(), while others do. The "no answer to … within … ms" line comes out correct only because each token happens to want a space after it.

The cleanest fix is to build each message as a single QStringLiteral template filled with arg(), and to stream that one QString with noquote() so it isn't wrapped in quotes. I could instead call nospace() and add the spaces myself. That keeps the fragmented form, though, and makes it easy to drop a space later. A template shows the exact final text in one place, and it is also what a test will compare against. For the "<-" notification line there is no colon problem, so I keep it as a stream and only reword the trailing note to "(no request waits for it)".

A few details about arg() need care. statusName returns a plain char pointer and request.toHex(' ') returns a QByteArray, so I wrap both in QLatin1String before passing them to the multi-argument arg(). I use the multi-argument form wherever every value is a string, because it substitutes in one pass. Chained arg() calls would re-scan text that has already been inserted, and an earlier value containing something like "%2" would then get replaced. Numbers such as answerTimeoutMs cannot go through the string overload, so there I chain. That is acceptable because the value inserted first is a hex dump made of hex digits and spaces, so it cannot contain a percent marker. In the connect summary the two outcomes become QLatin1String values in a conditional, so both branches have the same type.

The same cleanup needs to happen in the transfer code and the package-loading code. That covers the checksum mismatch and "executed" messages, the image size summary, the offset-retry message, the package open and size messages, and "transfer failed in state". Each one should get a single template, written as "%1: executed" and "checksum %2, expected %3" instead of the token-spaced forms. Passing dfuState to arg() in the failure message probably relies on it converting to a number or string, and I should confirm that still compiles and prints the state sensibly. The std::fputs line that writes to stdout is user-facing output rather than a log, so I leave it alone.

None of this touches behaviour. Return values, dfuState assignments and pendingAnswer handling stay exactly as they are, and only the logged text changes. A message that needs no formatting, like the one already going through QStringLiteral in fail(), keeps its form.

For tests, I would install a message handler, or use QTest::ignoreMessage with the lcDfu category enabled, and assert exact strings. That means checking "connect <addr>: no device" with no space before the colon and no quotes, "control point write <hex>: <status>" for a failed write, "no answer to <hex> within <n> ms" on a timeout, and "enable notification: <status>" and "packet write: <status>". It is worth including at least one case where the status name or hex contains characters that would reveal accidental quoting. The test should also check that the unsolicited-notification line ends with the new wording.